The ES 1.1 host benchmark does two different jobs. It times the es1-mix trace replayed from the start against direct rendering, and it also measures the player's own overheads: the client-array walk with its size checks, and the per-call cost of state calls. The whole-trace comparison covers only ES 1.1, while the same frames/s and 1.2x goals should hold for the ES 2.0 mix workload too. Whole-trace replay timing should live in one place for both APIs. This benchmark should keep only the player's own costs and point readers to where the whole-trace figure is reported.

Today the benchmark's main opens the es1-mix trace and counts its draw calls. It then runs three rounds, and each round calls RenderDirectly on the scene from SceneNamed("es1-mix") and then Replay over every call. It keeps the minimum of each and prints frames/s for both, the replay's against the 120 frames/s goal, along with their ratio against the 1.2 goal. After that it replays once more with the host's glDrawArrays and glDrawElements slots made to do nothing, timing each draw, to get the walk share against the 10 % goal. Last, it runs 10,000 state calls through TimeSharedStateCalls on the context the replay left current.

The whole-trace comparison is moving into a separate benchmark that replays both es1-mix and mix from the start, beside direct rendering and optionally beside apitrace. Keeping a second copy here would duplicate the figure and its goals, and the two could drift. So I drop RenderDirectly, kFrames, the direct timing in the loop and the frames/s printf. The includes of BenchScenes.h and Scenes.h go too, because RenderDirectly and SceneNamed were their only users here. The header comment becomes a pointer to bench_playback_replay, and the numbered sections shift from 1–3 to 1–2.

I considered deleting the replay loop outright. But the walk figure is a percentage of the whole replay time, so it still needs `replayed`. I keep Replay(*data) for three rounds, take the best, and still fail with "the replay failed" when a round returns 0. That keeps the denominator as stable as before on a shared machine. It also leaves the context current for the state-call section, which relies on the replay having made one current before reader.Close().

The draw count is still worth computing, because the walk line divides by `draws` for microseconds per draw. Frames-per-second and per-frame call counts were only used by the removed printf, so nothing else depends on kFrames. I should check that nothing else in this file, probably the helpers near Replay, referred to kFrames or the scene headers.

The two numbers left here are meaningful on their own. The walk cost is a player overhead, and its ratio against the replay is independent of how direct rendering performs. State-call overhead is compared against direct calls inside TimeSharedStateCalls, so it has no need for the scene at all. The new benchmark owns the direct-rendering path and needs xqft-record's --play-only mode to trace the scene for apitrace. That belongs in the other files, not here.

To verify, the benchmark should still build without the scene headers. It should print exactly the walk line and the state-call result, with no frames/s line, and it should still return a failure when any replay round fails. The walk percentage should be computed against the best-of-three full replay, as before, so its value stays comparable to earlier figures.